When graphs fall back to standard output because the output folder is missing, and stdout and stderr share one stream, the "Failed to open" messages can land out of order with the graphs. Each message should appear right before its own graph and after the previous root's graph.

In PublishViz::beginFile, if outFile.open fails, the code prints "Failed to open" to std::cerr and points current_ at out_, so the graph goes to standard output. std::cerr is unbuffered, but out_ probably buffers. When both are redirected to one file, the message is written at once, while the earlier root's graph may still sit in out_'s buffer. That puts the message out of sequence. The fix I want is to flush out_ just before writing to cerr. I don't want to make out_ unbuffered or flush after every graph: flushing only at the point of error keeps the normal path as it is. endFile prints "Failed to write" in the same way, so it needs the same flush.

The test adds a second root, Gamma, writes with -O=missing/ for src and more, and sends both streams to one file. It expects status 3. It checks that the Alpha message comes before Alpha's graph, that Alpha's graph comes before the Gamma message, and that the Gamma message comes before Gamma's graph.